When a run that rewrites a set of tables, or restores a practice, is killed after its journals are complete, the next opening has to finish the set. Today this only works if the practice's folder is still at the same path it had when the journal was written. If the folder has been moved, or another workstation mounts the shared folder at a different path, the journal names files that are not there. The set is then left half swapped, with leftover files beside the tables. Any workstation should be able to settle such a set wherever the folder now lies. Journals written by earlier versions should also still settle, including when their folder has moved.

Right now a journal records every path whole. That covers the journal copies, the old-set files to remove, and each rename's from and to. The format has two shapes. One starts with "swap 2" and has the framing bytes encoded. The other, older one has no first line and plain paths. For that older shape, a line of two fields alone is a rename. Settling reads those paths back exactly as they were written. That only works while the practice's folder sits where the writer saw it. On a share mounted at "/mnt/…" on one workstation and somewhere else on another, or after someone moves the folder, every path points at nothing. The renames can't be finished and the "~pack" files stay behind.

The fix I want is to name entries relative to the journal's own folder in new journals, under a new "swap 3" mark. The reader then joins each name onto wherever the journal lies now. A journal's folder is part of what moves with it, so that is the one reference point every workstation agrees on. I considered storing a practice root or mount identifier instead, but that would tie the format to knowledge the swap layer doesn't have. Relative names need nothing else. Paths are made whole and lexically normalised before relating them. If lexically_relative gives nothing, for example across roots, I keep the whole path rather than write an empty field.

Old journals still have to be handled, because a killed run before an upgrade leaves one on disk. For those I'd rebase. I find the folder the journal was written in, and every recorded path in that folder is taken in the folder the journal lies in now. The old folder comes from the journal's own entry, matched by filename. If there is none, it comes from the first rename's target, since a table's journal lies beside its table. Paths outside that folder stay as they are. If no old folder can be worked out, nothing is rebased.

Edge cases I'm watching. A journal with no "journal" line and no renames gives no reference, so it is left alone. The folder might also contain "." or ".." steps, which normalisation handles. The tab and newline encoding still has to apply to relative names under "swap 3". The sync-before-first-rename and journals-last ordering is unchanged. The header comment in the swap code and the format comment both need updating to say names are relative.

For tests, I need a way to kill a child at a specific rename and not at any file change. That way a crash lands after the journals are complete but mid-swap. So runCrashing gets a renames-only option, exposed through runCrashingAtRename.

The swap-set tests cover two things. First, a set killed at rename 1 and at rename 4 whose folder is then renamed to "elsewhere". Every table there must read differently from its old contents, with the same row count, and no "~pack" file may remain. Second, the earlier-format test becomes a loop over unmarked and "swap 2" journals, in place and as if written under "/mnt/another workstation/practice". Each time the table must end up "new", and the pack file, the old posts file and the journal must be gone. The restore test does the same from a moved restored folder. It checks the new rows, checks that SettleInterrupted reports the finished message, and checks that no pack, restoring or RESTORE files are left.